A process name, user, path or command line can contain Unicode direction controls that make the rest of a line read backwards in a text viewer. A name like "facture‹RLO›fdp.exe" then looks like a PDF. The CSV export, the diagnostic report and the LAN document should drop these controls so readers see the real text.

Today `processes_csv` quotes each text field and puts an apostrophe in front of a field that begins with a formula character. It keeps bidirectional controls such as U+202E, U+202D and U+2066 as they are. They are valid UTF-8, so stripping only invalid or control bytes probably lets them through. They have to go before the formula check runs. Otherwise "\u202E=cmd…" starts with the control, the check misses the "=", and the field reaches a spreadsheet unprefixed. The report and the LAN document need the same cleaning. Doing it in one shared text-cleaning step is probably better than patching each writer.

The test builds one process whose four text fields each carry a control. It pins down that the name comes out as "'=cmd|' /C calc'!A0" right after kCsvHead, then ";5;". It also checks that "a\u2066b" becomes "ab" and that the line ends with the cleaned path, then "x" and "\r\n". This checks both the removal and that it happens before the formula check.